The split-finding sweep over a leaf's histogram is compiled for a single instruction set, so it cannot benefit from wider vector units on CPUs that have them, and it cannot be selected at run time. The sweep should be built once per supported ISA and chosen at run time like the other kernels. Selection should happen once per leaf, not once per group of four features, so the choice adds no cost in the inner loop.

Today the header only declares SweepFourFeatures, which handles four features at once for either a HistEntry or a LeafCell histogram. Callers presumably loop over a leaf's features themselves and call it once per group of four. The ISA-dispatched kernels go through a Kernels() table, and each call through that table is an indirect call. Routing SweepFourFeatures through the table alone would put that indirection inside the per-leaf loop. So I will add SweepLeafFeatures. It takes the whole histogram, hist_offsets and a list of positions, walks them in groups of four, and writes results[pos] for each position. One dispatch then covers the whole leaf. Both sweeps go inside inline namespace ORVANE_ISA (from orvane/core/isa.h), so each ISA build gets its own symbols. Thin forwarding wrappers in the dispatch file call sweep_four_entries, sweep_four_cells, sweep_leaf_entries and sweep_leaf_cells. The kernel_table needs those entries. Callers that currently loop over SweepFourFeatures should switch to the leaf call, which still needs a look.

The edge case is a count that is not a multiple of four. The final group fills its spare lanes by repeating the last listed position, and only the real lanes are written back. Every listed feature must have at least 3 bins. Cell starts differ by layout: a HistEntry histogram starts at hist_offsets[i], a LeafCell histogram at LeafCellStart. A test should check that SweepLeafFeatures matches per-four SweepFourFeatures on both layouts, for position counts of 1 through 5 and for an unordered list of positions.